When an upload gets no whole answer, the red bar shows only three messages: timed out, too large, or "Could not reach the content service". A compressed answer that cannot be inflated, or a redirect that is not followed, also ends up as "could not reach". That misleads the user. Each case should get its own accurate message.

Today onUploadFinished reads the answer with readAnswer. If answered() is false, it picks the bar's text from the two booleans timedOut and tooLarge and falls back to "Could not reach the content service". The reply layer now reports a single ReplyFailure value in place of those booleans. That value also separates Undecodable, a compressed body Qt could not inflate, from Redirected, a redirect that was not followed because an upload's body goes out only once. The old nested conditional cannot see these cases, and the booleans it reads no longer exist, so this code has to change anyway.

I'll put the mapping in a small function in the anonymous namespace that switches over the enum. Listing every enumerator explicitly means the compiler's switch warning flags any new failure kind. None and Unreachable both fall through to the "could not reach" text, and the page still translates the result. The undecodable wording should match the text VideoFeed translates, so there is only one string to translate. A test should check that an uninflatable body and a refused redirect each show their own message on the bar, while a dropped connection still shows "could not reach".